The gallery test executable and the painter test each repeat the same long setup sequence: showing the gallery under the program's stored skin, waiting for the frame's painters, and skinning the bare common controls, plus releasing the skin manager at exit. The two copies have already drifted apart. I want one shared setup that both use, so that a fix to the sequence lands in every caller and teardown happens in a dependable order.

Right now wmain in this executable does everything itself. It declares a local TManagerEnd guard that calls ReleaseSkinManager, runs InitGalleryControls and InitializeApplication, creates the TGalleryForm, and loads the stored skin with CreateStoredSkinData. It then sets OwnerForm, shows the form, calls SetForegroundWindow, creates the common controls, calls WaitForPainters, and passes each bare HWND to SkinWindowHandle. The painter test case has nearly the same code. It lacks SetForegroundWindow but adds REQUIRE checks. I plan to move this into a struct in the gallery support header, which already holds InitGalleryControls. The struct's constructor runs the sequence, and its members hold app, platform, form, skin and painters.

The guard member has to be declared first. Members are destroyed in reverse order, so the manager is released last, after the application and the windows it skinned. If painters is null, the constructor skips the bare controls, and callers test shown.painters just as they tested the local before. Once this is in place, wmain can take references to shown.app and shown.form and leave the redraw loop alone. The header now needs "app/program.h" and <memory>, and this file drops its own include of program.h. The test calls shown.skin->SetActive. A test should confirm that every control still gets its painter and that skinning ends cleanly when the skin is deactivated.